Several test files each carry their own copy of the same small helpers. There is a class that taps the debug log and collects every line, a polling wait with a deadline, a counter of threads by name, and a poll for operation-log rows. The log-collecting classes have already drifted apart: one has a lock and one has none, and their methods have different names and sets. I want one shared implementation of each helper that every test includes. That way the behaviour stays the same from one test to the next, and a fix to a helper reaches all of them.

Today the audio/tone/AAC/recording helper header defines its own WaitUntil, a LogTap class, and ThreadsNamed. WaitUntil polls a predicate every 5 ms until a steady_clock deadline and returns false on timeout. LogTap installs a DebugLogSetTap callback that appends each message under a mutex and offers Has, Last and Count. ThreadsNamed walks /proc/self/task, reads each comm file, and compares it against the name cut to 15 characters. The operation-log test has a separate mutex-guarded LogLines class with only Count, plus its own Rows/WaitForRows loop that polls every 2 ms for up to 5 seconds. The network test keeps global log_lines guarded by a mutex, with a condition variable for waiting, and has WaitLogged. The command test has a LogLines with no lock at all, offering Has (exact match), Mentions and Count.

The cause is plain duplication. Each test wrote its own tap, and the copies drifted. Only one tap can be installed at a time, so the copies cannot even be combined inside one binary without care. The unlocked copy is risky whenever module threads log while the test thread reads.

I'll move these into small shared headers: LogLines.h, WaitUntil.h, ThreadsNamed.h and OperationLogRows.h. This header will then just include them. The shared LogLines has to cover the union of what callers use: Has, Last, Count, Mentions, the exact-match check, and a timed wait like WaitFor(text, ms) that the network test's WaitLogged can forward to. It should be locked in every case. I'd rather make LogLines the one name than keep LogTap, because two callers already use it. Any test here that still says LogTap probably needs renaming, and I have to check the audio tests for that. SpeakerDrained still calls WaitUntil, so the shared version must keep the same signature, taking a std::function<bool()> and a timeout in ms. The includes that only the moved code needed (dirent.h, chrono, fstream, functional, mutex, thread, Common/DebugLog.h) can go from here.

Edge cases matter. Has means a substring match in LogTap but an exact match in the command test's LogLines, so I must pick one meaning and give the other its own name, and then check every caller against it. ThreadsNamed has to keep the 15-character truncation and count zero when /proc/self/task cannot be opened. The network test's Reboots helper reads the removed globals, so it will need rewriting over the shared log object. The tap must be cleared in the destructor so that a later test never calls into a dead object.

For testing, the existing suites are the check. They should pass unchanged apart from renames, with the same counts and the same waits. A short test of the shared LogLines would also help, covering Has/Mentions/Count/Last and WaitFor timing out on text that never appears.